Every time the sentence edit box's state changes, it grabs the keyboard focus, even when a command only moves it and the user did not place it. When the user places the box, it should take focus with its whole text selected, so typing replaces the text and Enter alone keeps it. The test host must be able to count focus requests.

Right now the Qt host's sentenceEditChanged raises the edit box, showing it first if it is hidden, and calls setFocus whenever the state is visible. The EditorHost comment says to give it focus "when it has become visible". So focus comes along with every state notification. It does not select the text. It also fires when the box is only repositioned, as the rule commands do. I want to split focus out into its own host call, focusSentenceEdit. ShowSentenceEdit, the user placement that also clamps the box into the surface, will call it. A separate PlaceSentenceEdit sets Left and Top as given and notifies the change without focusing.

A flag on sentenceEditChanged would have been the alternative. A separate virtual keeps the notification purely about geometry and visibility. Every EditorHost implementation needs the override. In this fake host it increments editFocuses, and in CountingHost it does nothing. The test should pin down that a click-placement gives exactly one focus and is clamped to 800 − 161. PlaceSentenceEdit(790, 490) should leave the count at one, keep the raw coordinates, and stay visible.